When a conversion run is cancelled, the run report does not say which files were stopped. The file in progress and the files still waiting simply vanish. The report should list every cancelled file in the order it was requested, so that users can see what was not converted and run those files again.

Today Cancel clears m_pending, sets m_run.m_bCancelled and asks the worker to cancel up to m_nLastSerial. OnAbandoned takes no argument and only calls StartNext, so the run report gets m_nRequested and the outcomes but loses track of the abandoned file and of the waiting files that were cleared. The report needs a place for what Cancel stopped, ordered as the file in progress first and then the waiting ones. To fill it, OnAbandoned has to receive the CConversionRequest, and the header and the worker's signal probably need the same change. Cancel copies m_pending into m_dropped before clearing it.

I add the dropped files only when StartNext finds the queue empty. Appending them in Cancel itself would place them ahead of the in-progress file, whose OnAbandoned arrives later. Holding them in a separate list until the run closes keeps the order right. m_dropped is cleared at that point, so nothing carries over into the next run.

A test should cancel while one file is converting and two are waiting. It should check that m_cancelled holds those three files in request order. It should also check that a second run starts with an empty list.